Preparing a variant writes the cross-section meshes to the File2d file and then reads that file straight back to fill the variant record. The meshes should reach the record directly, and the file should remain only as an output of the run.

Today Run_gr_2d writes the meshes to File2d. PrapareOneVariant then calls ReadSection2d, which reads them back into Pieces2d and Area2d and sizes the Work2d arrays by the node count of mesh 1. Run_gr_2d already holds every mesh, so the read-back is a detour. The iVar argument is unused in both functions, so I am dropping it.

I have Run_gr_2d fill Pieces2d itself, through a helper that copies exactly what the file carries: counts, area, Krit, coordinates, flags and connectivity, with marks and the temperature arrays zeroed and no potential. That keeps later stages seeing the same record as before. For Area2d I follow the reader: meshes 1..3 for every profile type, multi-hole ones included, where the writer used to skip them. I am keeping ReadSection2d as a reader, but without the Work2d sizing. Where Work2d gets sized now still needs a look. A test should check that Pieces2d and Area2d after Run_gr_2d match ReadSection2d of the written file, probably within text-format tolerance.